The function that runs a single test command has become one long block. Most of the work sits in a large inline lambda that shares about half a dozen loose local variables: the problem, the status, the failure text, the success flag, the values found, the readings and the plot error. The same body also prints the outcome. Because of this, it is hard to see which step sets which result, or to change one step safely. I want the run and the report to be easy to read and review on their own. Output, exit codes and saving must stay exactly as they are.

At the moment `RunTest` declares `problem`, `status`, `failure`, `succeeded`, `found`, `readings` and `plotError`, and a `runTest` lambda fills them all by reference. That lambda does everything in one body. It carries out the preparation actions and the optional bandwidth entry, clicks `#10000`, and polls `IDC_TEST_STATUS` until it sees a succeeded, failed or stopped text. It also stops a test once `stopAfter_ms` has passed, and gives up at the timeout. After that it reads the results, readings and plot, queues the yes/no answer and closes the dialog. Each path step gets a second lambda that captures the step by value and everything else by reference. Once `EditSetup` returns, the same function turns those variables into output and an exit code. Nothing is broken here. The trouble is that one scope holds the state, the steps and the reporting together.

I'll put that state and those steps into one object that represents a single run. It takes the context, the row, the arguments, the `HeadlessUi` and the setup. It has one entry point for a dialog on the path and one for the test dialog. The test dialog handler is split into preparation, waiting and reading the results. The reporting becomes a free function that gets the run, the `previous` values and whether `EditSetup` returned 1. I prefer this to simply moving the lambdas into named free functions. Those functions would still need the seven outputs passed by reference everywhere. An object owns them and makes clear that they are the run's results. The dialog callbacks then only capture `&run`, plus `step` by value for the path.

I must keep the behaviour identical, so a few spots need care. The old preparation chained `prepared && ...`, which already stopped at the first failing action. Returning false from a loop does the same, and the bandwidth step still runs only when everything before it succeeded. In the wait loop, `break` becomes `return`. Reading the results has to follow in the caller on every exit, the timeout included, just as the code after the loop did before. The values found must still be read before `QueueAnswer` and the closing click, because a "no" may restore the old values. The close rule must keep its meaning: click `row.close` when it is "Close" or the answer is yes, otherwise "Cancel". A conditional expression that yields a `std::string_view` for `Click` keeps that rule.

Lifetime is the other concern. The callbacks hold a reference to a run that lives on the stack in `RunTest`. That works as long as `EditSetup` drives the dialogs synchronously before it returns. The old lambdas made the same assumption, but I should keep `SetUiBackend(nullptr)` right after the call so that nothing fires later.

In reporting, the order of the checks must not move. It goes problem first, then plot error, then the not-succeeded message with "was stopped", "did not run" or "failed" and the optional failure text. Then comes printing of each result with its previous value, the readings, the early success when the row has no results, and the "not kept" success when the answer is not yes or the setup was not kept. Last is the optional save to `outPath`. `edited == 1` becomes a plain bool, so the report no longer needs to know what `EditSetup` returns.

Tests should pin the observable behaviour. That means a successful run prints values next to their setup values and saves only with answer yes. A "no" answer reports the values as not kept. A path step whose button is missing fails with the driver's error. A timeout reports the "did not end within" message. A stopped or failed test reports the matching outcome and writes nothing. A plot error fails with the `--plot:` prefix. The values printed must be the ones read before the closing answer.